The benchmark report's results table is hard to read. Its column header is printed before the baseline measurements run, so the "Baselines (one-pixel animation)" line lands between the header and the rows it labels. The file column is also 40 characters wide, which is too narrow for some corpus-relative names, and those push the rest of the row out of line. I want the header printed directly above the rows, with the file column wide enough to keep everything aligned. A reader needs to compare ours, giflib and ImageMagick per file at a glance.

Right now main prints the intro paragraph and then the column header. Only after that does it write the tiny one-pixel animation, take three baselines with OpenAsEditor, DecodeWithGiflib and the ImageMagick side, remove the temp file, and print the "Baselines ..." line followed by a blank line. The per-file rows come last. So the header and its rows are split apart by the baseline line. The fix is to move the header printf so it runs after the baseline line and right before the loop. The baseline line is independent of the table, so it reads fine on its own above it.

The second issue is width. Each row prints the file's path relative to CorpusDir() with %-40s, and the header uses the same 40. Names longer than that overflow, and every later column shifts right for that row. I'll raise the width to 46 in both format strings, because they must stay identical or the header drifts from the data. Truncating names with a precision would also keep the alignment, but it would hide the part of the path that tells files apart, so a wider column is better. Even 46 is not a hard cap: a longer name will still spill over. That seems acceptable for the corpus as it stands, but it is probably worth checking against the longest name.

This is a rearrangement and resize only. The measurements, ratios, limit computation and the allMet logic stay as they are. There is nothing here to unit-test. I'll run the benchmark and check by eye that the header sits directly above the first row, and that the column separators line up for the longest names. Other changes, such as frames dropping their cached rendering after the list thumbnail is made, affect the memory numbers this tool reports, not its layout.